When `-d` removes entries but the edit then fails, the log still says "%s eliminato" for entries, even though the archive is left as it was. An example is a kept entry whose stored data run out. The log should report removals only once the new archive is actually written, so it never claims changes that did not happen.

Right now `write_data` calls `log_removed_entry` inside the directory walk, at the moment it judges an entry `fate::remove`. A later entry in the same walk can still fail, for example a kept entry whose data lie past the end of the archive, which gives `cannot_read`. The same goes for `write_directory` or the output stream failing afterwards. In those cases the "eliminato" lines are already out, yet the archive is untouched. The per-FILE lines avoid this because `log_files` runs only after success. So I want removals to follow the same rule: `edit_plan` records each removed name with `note_removed`, and a single `log_result` prints them, in directory order, only when status is ok. This also replaces `log_files`. Since `write_data` no longer logs anything itself, it drops its `log` parameter.

The dl writer does the same walk and has to change the same way. The header comments in both places need updating too. The test should run `-d` on an archive whose kept entry's data are cut short. It should check that the archive bytes stay unchanged, that the message is the read failure, and that no "eliminato" line appears first.